Opening a file whose comment block is huge, with hundreds of thousands of lines or a single line megabytes long, freezes the window for a very long time. Today every comment line goes straight into the description memo, one line at a time. The memo only needs to show the start of the description, so it should show a bounded number of lines, each of bounded length, marked with an ellipsis where something is cut. Saving must still write every comment line whole, and loading another file must start the memo afresh.

Today MemoAdd calls appendPlainText on the memo once for each comment line, at full length. Laying out a very long line, or repeating the append across a great many lines, costs a lot. That is why a huge comment block blocks the window. The model's CommentLines already keeps every line, so the saved file does not depend on what the memo shows. I only need to limit the display.

I'll gather the lines in a pending QStringList and append them in one call when the memo is flushed. A flush happens when a frame is presented, when a message is shown, or on a zero-delay QTimer::singleShot armed when the first pending line arrives. I'll count lines in memoLines_. Up to 10,000 lines are shown. The line after that becomes a lone ellipsis, and any further lines are dropped. A line longer than 4096 bytes is cut there with an ellipsis. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes, at most to 4093. MemoClear has to reset the pending list and the count, or a second load would inherit the limit. Each appendPlainText scrolls the view, so after the flush I'll move the cursor to the start, because a description is read from its first line. MemoAdd no longer shows its line at once, so the header gets the new members and FlushMemo.

The existing tests read the memo right after a load. Their MemoLines helper now has to process events first. The new test writes 20,000 comment lines. The first line is 5,000 bytes, with a two-byte é straddling byte 4096. The test expects 10,001 shown lines: the first cut to 4095 'a's plus an ellipsis, line 9999 intact, and a final ellipsis. It also checks that CommentLines still holds all 20,000 lines, with the first at 5,000 bytes. Finally it loads a second file and expects only that file's lines.